The velmora-calc tool can calculate a design, sweep parameters and check a design, but it cannot search for a better one. Users want a way to give a base design and ranges for chosen inputs, and get back the cheapest (or most efficient) design that still meets its targets and efficiency class. It should be reachable as `velmora-calc optimize`.

Right now `Run` dispatches on its first argument. "sweep" goes to `cli::SweepCommand`, "check" goes to `cli::CheckCommand`, and anything else falls through to `--version` handling and then the plain calculation. The top-level usage text lists only those two subcommands under the 其他命令 heading. The optimiser command itself lives in its own unit, with its own usage, argument parsing and exit codes. That matches how sweep and check are organised. So this entry point only has to learn the new name.

I add an `optimize` branch next to the other two. It passes the remaining arguments to `cli::OptimizeCommand` and includes the new header. I also add one line to `kUsage` showing the `--vary 名称=下限:上限` form, so that `--help` lists it. Because the check matches only when `args[0]` is exactly "optimize", a design file with that name would be taken as the subcommand. Sweep and check already have the same limitation. The end-to-end tests run the program with "optimize" first. That covers the dispatch: a written design that passes check, and exit status 3 when nothing is feasible.